Some valid CUE sheets cannot be opened today. A sheet that begins with a UTF-8 byte order mark has its first line misread. A quoted file name containing a backslash-escaped quote is cut short. Multi-file layouts are not understood: a sheet may place a track's pregap (INDEX 00) at the end of the previous file, or split one image across two files partway through a track. These sheets are common from other ripping tools. They should open, and each track's start and pregap should be found in the file that actually holds them.

The line scanner in ScanCueSheet feeds the text straight to an istringstream. If a sheet starts with the bytes EF BB BF, those bytes stick to the first keyword, so a leading FILE or REM is not recognised. Words ends a quoted word at the next '"' with no regard for backslashes. The parser library treats a backslash inside quotes as keeping the next character in the word, so for a name containing \" the two readers disagree about the file name. The scan also records only a running fileOrdinal and fileType. It neither lists the files nor records which file each track's indexes fall in. So the image code can only tie a track to one file, and that breaks when INDEX 00 and INDEX 01 land in different files.

I strip the mark once, and only when it is the very first three bytes. It can only ever prefix the first keyword, so per-line handling would be wrong. In Words I follow the library's quoted-word rule. Inside quotes, a backslash steps over itself and the next character, and the word keeps both as written, so the text matches what the library yields. An unclosed quote still runs to the end of the line, and a trailing lone backslash must not step past the end. I clamp both the substring length and the resume position with std::min, which needs <algorithm>.

For files, every FILE line appends its name (w[1], or empty) and its upper-cased type to scan.files, in order, so the ordinal used elsewhere indexes that list. On INDEX 00 and INDEX 01 I stamp the current fileOrdinal onto the last track as index0File or index1File. This only happens when a track exists, the line has at least three words, and the number is all digits. That guard matters: once an earlier fault is set, the INDEX fault branch is skipped, and an unchecked std::stoi could throw on odd input. ScannedTrack needs the two new fields, defaulting to "none". The image code then resolves each index against its own file rather than a per-track file, and places across files compare by file first and frame second.

Tests should pin down several cases. A BOM-prefixed sheet should scan like the unmarked one. A quoted name containing \" should come out whole, with the backslash kept. An unterminated quote should not overrun. A sheet with gaps appended to the previous file should record index0File one less than index1File. A sheet split mid-track across two BINARY files should list both files in order.